The program's window, and everything built on the results table, speaks only Chinese. The 34 result lines carry only Chinese names, and the four panel captions ("  蜗杆参数  " and the rest) exist only in Chinese. An English-speaking user cannot read which result a number is, nor which panel it sits in. The wanted outcome is that an English interface shows each result line and each panel caption in English. The Chinese interface must look exactly as it does today.

At present each ResultDescription holds a label, a symbol, a unit and a suffix made of hyphens plus the Chinese name. name() derives the Chinese name by skipping the leading hyphens. PanelDescription has the group box name, the Chinese caption, blanks included, and the first and count of its lines, and the window builds its group boxes from tr(panel.caption). The Language enum sits in the checks header, so the results table cannot use it without pulling in the design checks.

I will move Language into its own small header and include it here. I will add an english field to each result and an englishCaption to each panel, so the translation lives beside the Chinese text it matches. Qt's translation files would also work, but the calculation layer has no Qt. Keeping the table data-driven also lets ResultLineText build an English line: the same number and the same count of hyphens, then the English name. A new PanelCaption(panel, language) picks between the two captions, and the window calls it instead of tr.

Chinese output must stay byte-identical, and the English captions should keep the padding blanks ("  Worm parameters  "). SuffixLength still measures the Chinese suffix, so number() is unaffected. Every one of the 34 table rows and the 4 panel rows needs its English filled in. A test should check three things: no english entry is null or empty, PanelCaption returns each caption for the matching language, and an English line keeps the number and the hyphen count of its Chinese line.